The mail composition source no longer matches the project's formatting rules. Its line wrapping follows a narrower width than the rest of the code now uses. Short switch cases are crammed onto single lines, and a template header sits on its own line. Long expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the current style so formatting checks pass cleanly and real changes are not buried in whitespace. The composed mail output must stay exactly the same.

The file composes MIME mail: it names transfer encodings, keeps a table of content types, encodes bodies, formats the Date header, builds the multipart structure, and converts Japanese text for encoded words. Functionally it does what it should. The trouble is only layout. Several constructs were written for a narrower line limit, and the code does not match what the formatter now emits. The test and web server sources that change alongside it show the same shift toward longer lines, so this is one sweep across the tree.

The concrete mismatches are easy to name. In encodingName and encodeContent, each short case puts its statement on the same line as the label. The current style wants the label alone and the statement indented under it. The forEachLine template splits its header from the declaration, where the style joins them. Several calls and concatenations were wrapped early and now fit on one line within the wider limit. These are the outer-boundary string in composeMail and the steady_clock tick in the convenience composeMail; the snprintf in mailDateText is rewrapped onto two lines instead of three, and the iconv call in japaneseEncodedWord is rewrapped too. That last one is better broken after the assignment with the whole conditional on the following line.

Two spots need thought rather than a blind reflow. The built-in content-type table ends its braced list with a trailing comma. The formatter treats that as a request for one entry per line, so the fourteen pairs become fourteen lines. I keep the trailing comma rather than removing it to pack the rows. One pair per line reads and diffs better when a type is added. The kMonths array now fits on one line inside its braces. The nested ternary that picks "mixed", "related" or "alternative" is realigned so the conditions and colons line up the way the formatter lays out chained conditionals.

I do not hand-edit toward what I think the style is. I run the formatter and accept its output, so the next run is a no-op. Hand tweaks would drift again. Reshuffling logic while I'm here, such as turning the ternary into a switch, would mix a behavioral edit into a formatting change and make review harder.

The risk to watch is an accidental semantic change hiding in whitespace. Candidates are a dropped break in a switch, a case that falls through, or a string literal split differently. The format string of the Date header and the MIME header literals must keep every character. The boundary patterns "Vantry_000_%8.8X" and "Vantry_001_%8.8X" must not change, and neither must the fallback "7bit" after the switch. Adjacent literals are already joined with + rather than implicit concatenation, so rewrapping cannot merge or split them.

The existing composition tests are the check. They compare the full composed text against expected strings: mixed messages with pictures, nested alternative sections, and re-composing with preserved headers. Those must pass unchanged apart from their own reformatting. A clean formatter run over the file afterward should also report no differences, which confirms the file is settled.